The members test flips the process-wide g_flowdigest_name_unread_members flag around a parse to get the unread-member lines, and it reaches the reader through a single catch-all internal header. Tests that forget to reset the flag leak debug behaviour into later tests. Each parse should carry its own debug and lookup settings, and the tests should include only the headers they use, with no global state to restore.

Today unread_lines sets g_flowdigest_name_unread_members to true, calls flowdigest_test::parse_fresh, then sets it back to false. If parse_fresh stops early or a later test reads the flag while it is still set, the state bleeds across tests. The shared fixture in the other files is moving to a per-call settings struct, flowdigest::read_options, that request_records::parse accepts. parse_fresh gains a defaulted options parameter, so I can build a local read_options with name_unread_members set and pass it in. Nothing is left to reset afterwards. I keep qzd_sim_reset around the parse because the simulator is still shared. The LevelGuard for verbosity also stays, since the verbosity level remains a global.

The catch-all flowdigest_internal.h header is splitting up. This test needs the members header for read_somewhere and the request header for request_records. read_somewhere now lives in the flowdigest namespace rather than flowdigest_internal, so the catalogue test calls it there, and I pull in request_records with a using declaration. The assertions keep their meaning: every name that names_looked_up collects must be catalogued, and "ecmp_sz" must not be. The unread-line tests should still see the same lines when the option is passed per call.